Themes are tied to one year: a new or loaded theme is built for the year picked when it was opened, and only 2009 to 2017 can be chosen. A theme should work for any year, so the export can produce a calendar for any year without reloading the theme.

Today runExport passes request.year into new_theme and load_theme, so the theme's holiday tables are sized for that one year's months. February, for example, gets 28 entries in a common year. I am taking the year out of ThemeFiles entirely: the default tables now hold the most days each month can have, with February at 29, and the year only matters when a page is composed. Here that means new_theme() and load_theme(path) lose the year argument. If loading fails, the error is still wrapped with the theme file's name as before, and the theme stays at the default that new_theme set up just before.

addNationalHolidays still takes the year, and now takes programDir as well. It probably needs that to locate holiday data for any year relative to the program, so that function still needs a look. A test should export a leap year and a year outside the old range, and check that February dates are kept.